Counting character occurrences in large files is slow. The per-character table has an entry for every 16-bit code, and the walk branches on each byte's kind. Mixed text and binary data defeats branch prediction, so it stalls. Counting should be much faster and give exactly the same counts and first-occurrence order, whatever block sizes the data arrives in.

Today OccurrenceCounter holds 65536 counters indexed by the raw code. add() walks the bytes and switches on kByteClasses for each one. A lead byte pairs with the next byte, and record() appends a code to m_order the first time its counter leaves zero. Two things cost time. The table is large, so lookups miss the cache. The switch mispredicts on data that mixes singles, leads, CR and LF unpredictably.

I will pack the counters. A single byte keeps its own value as its slot. A pair uses its lead's number (1 to 62) times 256 plus its second byte. From 63*256 come a few spare slots. These take second bytes, CR and LF. They start at 1, so they never enter m_order, and there are several so consecutive writes don't all depend on one counter. The loop selects the slot with masks instead of branches. The only state carried between bytes is whether the current byte is a trail. The final byte and a lead pending across blocks are handled outside the loop.

countOf() and a codeOfSlot() mapping must turn slots back into codes. A randomized test should compare against a plain walk over arbitrary block splits, including empty ones.